Moving a file or folder to the trash fails when it lives on a different file system than the home trash, because it cannot be renamed across devices. The full rescue folder, for example, then stays where it is. Such items should go to the trash at the top of their own mount, as the desktop trash layout asks. Tests also need a way to exercise this without a second file system.

Today `moveToTrash(folder, name, shownPath)` moves the item into the home trash by a rename relative to the resolved folder, never replacing an existing entry and taking a free name like "name.2". Across file systems that rename cannot succeed, so the item stays put. Copying and deleting would be the obvious fallback, but it is slow for large folders and is not what the trash layout prescribes. The layout says to use the trash at the top of the item's own mount. That is "$top/.Trash/$uid" when "$top/.Trash" is a real folder with the sticky bit, else "$top/.Trash-$uid". I create each with mode 0700 when it is missing. I accept it only when it is this user's folder and is never reached through a link, so the rename stays a rename.

Tests cannot count on a second mount, so I put the edge calls behind a replaceable `Trash::Calls`: the no-replace rename and the lookup of a mount's top folder. A `CallsGuard` restores the calls it saved when it was made once it goes out of scope. A test should fake EXDEV outside one folder and check both cases. When a top trash exists, the rescue folder lands in ".Trash-$uid/files" and the usual message is shown. When there is none, the folder stays whole and the user is told it stayed.